Team statistics leave out overtime. A game won in overtime shows whole-game totals that differ from that game's own summary, so the team report and the game summary disagree. The report also gives no won–lost–tied record and no count of games played, either on screen or in the exports. A team that is actually named "All Teams" cannot be chosen, and the schedule does not show final scores. Whole-game figures should include every period and match the summaries. The report should head with the team's record and its number of games.

Today the Game period of the team statistics maps through teamStatsPeriodRange to quarters 0 to 3. The existing tests pin that: OvertimeNeverCounts expects a fifth-period touchdown to add nothing, and PeriodRangesStopAtTheFourthQuarter expects Game to be {0, 3}. The game summary, however, is computed with computeGameTeamStats over periods 0 to 8. So for any game that goes to overtime, the team report's "whole game" and the summary of that same game give different numbers. That mismatch is the bug. Users read both screens and expect them to agree.

I don't want a separate overtime option or a new period. Game simply means the whole game, the same range the summary uses. The halves and single quarters keep their meaning. The strongest test compares the open game's Game totals, for both team and opponents, directly against computeGameTeamStats(game, home, 0, 8). That ties the two together instead of restating a range. The fixture has a fourth-quarter touchdown and five overtime periods, with scores in the first and the last, so both ends of overtime are covered. Home should get 12 points and 2 rushes over the Game period, 6 and 1 in the first half, and nothing in the second half or fourth quarter. The by-period path over files must agree with this. Reading the same file twice should double the points and give two games played, which shows that paths are not deduplicated.

The report also needs a record. I plan a games-played count next to the existing gameCount and skipped figures. A game counts only if the team is one of its two sides. A game whose sides are two other teams does not count, and an unreadable file stays skipped. In the efficiency test that gives 3 played out of 4 readable, with 1 skipped. Wins, losses and ties are decided on the final score of the whole game, overtime included, whatever period is being viewed. A game lost only in overtime is a loss even when the view is the first quarter. The team can be the visitor, so its side has to come from the names, not from a fixed home flag. A game with no plays is not won or lost, so it adds nothing to the record. I need to decide how it enters the played count: the expected figure in the test has to reconcile "Record 2–1–1" with "5 games". A team named nowhere gets "Record 0–0–0 in 0 games" and untouched stats.

The heading uses an en dash, written as byte 0x96. So the HTML export has to declare windows-1252 ahead of the title. The record paragraph goes before the table. A small helper for "1 game" and "N games" can be shared with the individual statistics printout, which now takes that text as well. The final-score text moves into a shared result module, so the schedule rows can show "19–16 OT"-style results. The schedule row functions then need the league options passed through, and their callers probably need updating too.

"All Teams" is currently treated as a fixed name that yields empty totals. It should be a choice only when no game actually has a team of that name. Matching should ignore case, since "all teams" must behave the same. An empty list of files should count as naming the team, so nothing is refused before games are chosen. If any game's home or visitor is called "All Teams", that name should be taken as a real team.

The tests should pin these points. Whole-game totals must equal the summary's. Per-period totals must not change for the halves and quarters. Doubled files must double the figures. The record must be right when the team is the visitor and in overtime losses. The played count, the singular "1 game" and the exact HTML prefix with the charset and heading all need checks.